Every visitor over pixel formats in the graphics ops (draw, assign, alpha-k, lines) spells out its own identical visit_Pel8, visit_Pel16 and visit_Pel32 overrides that only call not_implemented. That boilerplate is repeated per class and drifts easily. The refusal of packed Pel formats should be stated once and shared by every visitor.

Right now OpDrawStdImplementation<Dst> declares visit_Pel8, visit_Pel16 and visit_Pel32 in its header and defines each out of line as a template member that forwards to not_implemented(t). OpAssignStdImplementation, BOpAlphaK, BOpAlphaKImplementation, LineOp and LineImplementation carry the same three stubs. I can replace the declarations in each class body with a single ORVIK_G_REFUSE_PEL_VISITS macro that supplies the three overrides inline. That makes the out-of-line template definitions in this file dead, and they would be redefinitions, so they have to go. visit_indexed stays, because here it delegates to the assign implementation rather than refusing.

A macro fits better than a shared base class. The refusal has to override virtuals at different depths of several hierarchies, and the code already uses macros like ORVIK_G_CHANNEL_FORMATS for per-format members. Probably the macro goes next to those definitions and needs not_implemented visible wherever it expands. A test should check that drawing from a Pel8, Pel16 or Pel32 source still reports not-implemented, and that channel formats still draw as before.